Late-bound calls through our IDispatch implementation are much slower than they need to be. Every Invoke on a type-library function fetches the function description again, works out every parameter's shape again, takes the library-wide lock to find the prepared call, and makes several small heap allocations, even for trivial methods such as one taking a few doubles or returning one out-pointer. Scripting clients call such methods in tight loops, so this overhead dominates. Repeated calls should cost little beyond the call itself, with the same results, errors and argument-error indices as today, and remain correct when several threads make a function's first call at once.

Today Invocation::run does everything on every call. It binds arguments into a std::vector along with a second vector of rgvarg indices, calls GetFuncDesc, runs shapeOf over every parameter and the return, and allocates the values vector. It then takes m_lib.callShapes->lock and looks the Func up in a map to find or prepare the ffi_cif, and finally goes through ffi_call. Each converted value also costs allocations: store heap-allocates a zeroed cell, and every temporary VARIANT goes into a deque. None of the descriptive work depends on the arguments, so per-call cost is mostly repeated, avoidable work.

My plan is to turn the cached CallShape into a per-function plan that holds the parameter shapes, the returned shape, the types and the cif. It gets built once and published through a pointer on Func itself. The header gains a mutable plan pointer on Func for this, and it declares the struct at global scope. That means the plan type must be defined outside the anonymous namespace, even though it holds a ParamShape, which is why I close and reopen the namespace around it. For publishing, an acquire load on the fast path avoids the mutex entirely. The plan is built outside the lock and installed under it only if nobody else got there first; the loser simply discards its copy. The map in CallShapes still owns every plan, so lifetime stays tied to the library. I could have kept the map and only cached shapes inside it, but the lock and lookup on every call is exactly the cost I want gone. If ffi_prep_cif fails nothing is cached, so such a function keeps failing the same way it does now.

For allocations, I bind into fixed inline arrays of 16 and fill an inline array of 17 values, spilling to vectors beyond that. Store cells come from an inline buffer of 64 words before falling back to the heap. Temporaries come from an inline array of 8 before falling back to individually heap-allocated VARIANTs, because references handed out must stay valid as more are added. The destructor must clear only the used inline ones plus the spilled ones. One thing to note is that store no longer adds an extra word per cell, so I should check nothing relied on that padding.

Conversion gets a shortcut too. When a by-value, non-interface parameter's declared type is a plain number and the argument's vt matches exactly, the slot points straight at arg->llVal. A VT_BYREF argument never matches, so it still goes through VariantCopyInd. Defaults whose type matches the parameter get stored directly from d.real for R8, or from d.integer for the other plain numbers, which relies on little-endian low bytes. R4 is left to the existing conversion.

Finally, for HRESULT-returning functions of three common shapes, I skip libffi and call through a cast function pointer. Those shapes are up to four by-value doubles, a single pointer out, and an interface in followed by a pointer out. This assumes a plain call uses the same convention as FFI_DEFAULT_ABI on our targets, which probably holds but still needs a look for 32-bit x86, where COM methods are stdcall.

Tests should check functions with more than 16 parameters, more than 8 temporaries and more than 64 words of stored values, so the spill paths run. They should check exact-type numbers against mismatched and by-reference ones, and R4, R8 and integer defaults. They should cover each direct shape with zero to four doubles, argErr indices on failures, and concurrent first calls to one function returning consistent results.